The game's music can't be silenced today. Whenever a piece plays, the audio device outputs it, and the player has no way to turn it off from the window or the command line. We want a mute that can be toggled, remembered between runs and requested at launch with --mute. Muting must not alter what the game hears back from its music commands, such as position and playing state.

Right now the SDL audio callback in SdlMci::Device copies as many decoded bytes as the stream wants, or as remain from `next` if fewer, into the stream and fills the rest with silence. The silence byte is 0x80 for AUDIO_U8 and 0 otherwise. Then it advances `next` by the amount taken. Nothing in that path can quiet a piece that is still playing. Stopping or closing the device would be the obvious way to go silent, but it would change what the game's MCI commands see. Position would freeze, and playing state or end-of-piece timing could drift, so the game would act differently when muted. I want the piece to keep playing in silence.

So I keep computing `taken` and advancing `next` by it as before, and only change what reaches the stream. When muted, nothing is copied, and the whole buffer is filled with the format's silence value. The flag is read on SDL's audio thread and set from the UI thread. It isn't under the device's lock, so it becomes a std::atomic<bool>. A public SetMuted on SdlMci sets it, and the window preferences code probably calls it when restoring or toggling. A test should check that reported position and playing state match whether muted or not.